The main window always fills the screen's work area and cannot be resized at all, which is awkward on large monitors and wrong on small ones. It should open at a sensible size, shrink only to the point where the bars, the parameter form and the results still show whole, and grow without limit. The menus also have no keyboard access letters. The About box shows an old hard-coded "beta 2 (17.04.2005)" version string. The damped system's form gets clipped in its pane, and the amplitude-phase diagram's title is terse. The main window's tests must describe this new behaviour.

The main window test currently pins the old fixed-size window. It works out the screen's available geometry minus the frame decoration and requires the window's minimum size, maximum size and actual size all to equal it. With the window now resizable, that check no longer fits. `ApplySizeLimits` sets a minimum at which everything fits and no upper bound, so the test should check that minimum against `MainWindowMinimumSize()` and the maximum against `QWIDGETSIZE_MAX` in both directions. I call the function rather than hard-coding 1024×700, so the number lives in one place. There is a catch. `ApplySizeLimits` lets the minimum give way on a smaller work area, so this exact comparison assumes the test screen is at least that large. That is probably true where the tests run, but it is worth keeping in mind.

The menus are gaining mnemonics, so every place that compares the text of an action that now carries one has to spell out the ampersand. That covers the top-level titles ("&Тип системы" … "С&правка"), "&Пауза", the system, total-time, style and help items, and the status-bar toggle "Отображать строку состо&яния". The damped oscillator item also loses its double blank and now matches its prompt word for word. The screenshot test finds the "Настройки" and "Время расчета" menus by their text, so it needs the ampersand too, or it silently gets null menus and fails on its QVERIFY.

The pause tooltip is the subtle part. The window now calls `ShowKeysInTooltip` for each shortcut action, so the tooltip's key name comes from Qt rather than from our own string. Whether Space reads as «Пробел» depends on Qt's translations being installed. I don't want the test to hard-code the Russian word. I'll build the expectation from `QKeySequence(Qt::Key_Space).toString(QKeySequence::NativeText)` instead. The status tip stays our own text, so it keeps its literal «(Пробел)».

For the system-type change, the form pane used to be asserted at exactly 360×350. The initial pane is now sized from the form through `FormPaneSize`, and the damper's form is taller than that. So the expected pane size is 360×350 expanded to the form's `FormSize()`. That way it stays right whichever dimension the form outgrows. The check that the lower-right pane sits right under the upper-right one, separated by the splitter border and gap, is unaffected.

The diagram title now reads "АФЧХ: K(iω) на комплексной плоскости", and the test follows it. The About box no longer has a single fixed line. It shows "Resotron " plus the build's `kProgramVersion`, then more lines: the course description, the Qt library version and the licence. Comparing the whole list of collected texts would tie this test to every line of the dialog. So I require more than two entries and compare only the first two, the title and the name with the version, taken from `resotron_version.h`, which the test now includes. The finer details of the dialog belong to the shell-parts tests.

The tests should pin down a few things. The minimum is the fit size and the maximum is unbounded. Menu texts carry their mnemonics. Tooltip key names follow Qt's native text. A taller form enlarges its pane instead of being clipped. The About box names the build's version, not a date-stamped literal.